Components that need the current time, whether a box fits on the next page, whether the page is new, or a key telling printings of a child report apart must know which concrete report class prints them. Any report should answer these, with sensible defaults.

Today Now, FitsNextPage and GeneratingNewPage are plain members of the banded report. The instance key comes from the free function reportKeyOf, which dynamic_casts to TppChildReport. So calculation support and the subreport have to cast or include the child report to get answers that belong to the report. I am declaring these four as virtuals on this common report class, probably TppCustomReport, because reportOf already hands components one. The banded report overrides the first three, and TppChildReport overrides InstanceKey with the old loop. That is better than more cast-based helpers, and it lets calculation support drop its TppChildReport include.

The defaults must stay neutral. Now returns the current time. FitsNextPage returns false, so nothing is deferred. GeneratingNewPage returns true. InstanceKey returns an empty string, matching what reportKeyOf gave a main report. The file also needs QDateTime. Tests should check that a nested child report's key keeps its "%8d|" format per subreport, innermost first. They should also check that a base reference reaches the banded overrides.